The impervious-cover-by-zone processing algorithm (`halvo:imperviousbyzone`) has no test for the case where a user picks a zones layer and ticks "Selected features only". When only some zones are selected, the output should hold only those zones. Any other zone in the output would silently skew the reported figures. This behaviour needs to be pinned down so a regression in how the zones input is read gets caught. The new test sits beside the existing batch and cancellation tests.

The existing Processing tests pass the zones input as a plain path string. That means the selection-aware path is never exercised. When QGIS's processing dialog has "Selected features only" checked, it hands the algorithm a QgsProcessingFeatureSourceDefinition that carries the layer id and a selected-only flag. If the algorithm reads ZONES as a file path, or resolves the layer some way that ignores the definition, it quietly processes every zone. Whether the algorithm currently honours this still needs a look. Either way, a test is the thing to add first.

I plan to load the zones fixture through AddVector so it lives in the project and has an id. Then I iterate its features, collect the ids whose NAME is "East", and call selectByIds. I run the algorithm with ZONES set to a QgsProcessingFeatureSourceDefinition built from that layer id with selectedFeaturesOnly true. I chose this over passing a filtered copy of the file because the definition object is exactly what the GUI produces. This needs the processing-parameters and feature-iterator headers.

The test opens the written shapefile and asserts exactly one feature, named "East". That pins down both sides: no unselected zone leaks into the output, and the selected one is not lost. If the run fails, the assertion prints the feedback text log, which makes the cause readable. I am also making the call-stack report window wrap long lines, so such messages can be read without scrolling sideways.